When a song from the song list plays to its end mark or through its style ending, the list does not move on to the next song. Playback should continue with the next song only when a song finishes by itself. A song the user stops should not advance the list.

Right now SongTransport::Finish records the reason in LastStop and calls Stop(), but nothing outside the transport learns that a song ended naturally. The song list therefore has no trigger to open its next entry. I'll add a SongEnded hook to SongTransportHooks and call it in Finish only when the reason is SongStop::EndMark or SongStop::Ending. A plain Stop() never goes through Finish with those reasons, so stopping stays silent. I'm keying off the reason instead of hooking Stop(), because Stop() is also the user's button. The hook fires on the clock thread, so the window side (TMP) has to queue the call to TSongs::SongEnded onto the GUI thread. TSongs then checks PlayingList under the engine lock before it calls OpenNext, which has to become public.

The test should load a two-bar song with an end mark on bar 2 and play a couple of beats. In one pass it lets the song run out, and in the other it calls Stop first. It then runs more beats and checks that the song is no longer running in both passes. The hook should fire exactly once for the natural end and never after the stop.